The host command-line tool has no way to exercise the module's company table queries. The module is gaining answers for functions 8282 (names for ids, ids for names) and 8283 (the whole company table), but nothing on the command line calls them. I want two subcommands. "companies" prints the table through 8283. "lookup" takes repeatable --id and --name options and asks 8282. Both accept the usual module/engine arguments and a --json flag. Exit codes are 0 on success, 1 when lookup finds nothing, and 2 on error. Without this, the new queries can't be checked by hand against a real module.

Today main builds CLI11 subcommands such as info, restore, samples and the referential and scan commands. After parsing, it checks each subcommand's parsed() and hands a HostOptions built by MakeHostOptions, or some of its fields, to a Run function. The engine side now routes kFnQuery and kFnNameIdByTable to _Query and TarskGetNameIdByTable. EngineObject::Call now takes a second pointer, so the reply block can be passed. What's missing is a front end.

I'll declare the two subcommands next to restore and give each the shared arguments through arguments.AddTo, the way the others do. Both --json flags bind to the existing json variable. Lookup collects --id values as int32 and --name values as strings. I set allow_extra_args(false) on each so that an option takes one value per occurrence and doesn't swallow what follows. Repetition is how several values get passed. The runners, RunCompanies and RunLookup, belong in a new query_command header, probably alongside the other command files. Each takes the host options plus its inputs and the json flag, and writes to std::cout and std::cerr. The request and reply blocks stay inside those runners, not in main.

One edge case is a lookup with neither --id nor --name. Sending an empty request would just print nothing, which is confusing. So main rejects it with a message on stderr and returns kExitError, which I expect to be the exit code 2 from the help text. Tests should cover that rejection and check that ids and names keep the order they were given in. They should also check exit code 1 when a name or id isn't found, and that --json produces a single document.